The message handle keeps a cached tag length. While that length is known, encoding skips the validation rules. Today any code can change the content or the ID3 text encoding without clearing that cache, so a stale length could let invalid content encode unchecked. Every change to content or encoding should reliably invalidate the cached length.

Right now the handle struct exposes content, id3TextEncoding and checkedLength as plain public members. Every writer has to remember to reset checkedLength itself. zel_marlo_setId3TextEncoding does this by hand, and so do initPsdMsg, releasePsdMsg and takeOverTag. Meanwhile encodeMessage trusts a present checkedLength and skips validateRules. One forgotten reset anywhere would let stale validity through. I'd rather have the struct enforce the invariant than rely on each caller's discipline. So I make content_, encoding_ and checkedLength_ private. Reads go through content() and encoding(). Writes go through edit() and setEncoding(), and both forget the length. rememberValid records a fresh one. Writing a comment to warn callers wouldn't stop a new setter from missing the reset.

In this file the setter becomes a single setEncoding call, and the getter reads encoding(). The range check stays as it is. Every other direct user of the fields has to switch too: checkMessage, encodeMessage, takeOverTag, init and release, and the test that reads the default encoding. Any setter that touches values or switches probably needs to move to edit(), and that is worth a look. A test should pin down that changing the encoding after a successful check makes the next encode validate again.